When one regular input file is read more than once in a run (the main read, counting its frames, copying its audio), each read opens it again by name. If the file is renamed, replaced or unlinked in between, later reads see different bytes. Every read in a run should see the same file.

Right now openInput checks the protocol and then hands the name straight to avformat_open_input. InputClose calls avformat_close_input. So each demuxer opens the path for itself. A second opening, for example the frame count or the audio copy, resolves the name again, and the file behind it may have changed since the first. My fix is for a regular file to be opened once. Every demuxer of it reads that one descriptor through custom I/O, using pread at its own position so the readers do not move each other's offset. The descriptor stays open until the last reader closes.

Because of the custom I/O, avformat_close_input alone would leak the reader and its buffer. So I am declaring closeInput in the header and making InputClose call it. Callers that still open by hand, such as videoFormatOf, should go through openInput so they share the descriptor too. A test should rename or replace the file between the first open and a later one and check that the later one reads the original bytes.